When a save of a speciality's question list is refused because another workstation changed the list, and the user agrees to replace it, the save currently overwrites whatever is stored at that moment. If the list changes again while the question box is open, that newer change is lost without the user ever being asked. Agreeing should replace only the list the user was shown. A later change should bring the question up again.

Right now saveCheckedSections calls saveSpecialitySections whenever overStored is set, or when m_readSections has no entry for the speciality. That path checks nothing, so "yes" overwrites whatever is stored when the save runs. Only the plain path uses saveSpecialitySectionsAsRead to compare against the list as read. The refusal does not tell the caller which list it found, so there is nothing to compare against later.

I'll extend saveSpecialitySectionsAsRead with an optional found output. It is filled, sorted, inside the transaction when the save returns 70, and I keep it per speciality in m_foundSections. With overStored, the expected list becomes that stored refusal result instead of the read one. A second refusal updates it, and the dialog's check turns into a loop so the user is asked again.

I don't re-read the list before asking, because it could still change while the box is open. With no read entry, the save stays unchecked, and on success the saved ids become the read list.

CDocQuest::saveToDb needs the same treatment with foundInfoId. Tests should cover three cases:
- refuse, change again, answer yes: refused again, and the newer list is reported.
- refuse, answer yes with nothing changed: stored, and m_readSections is updated.
- save with no read entry: stored without any check.